ZipKit opens archives through two separate `zip_open` calls: one creates a new archive in a work file, the other changes an archive in place. That duplicated open logic is being folded into a single opener. The write-site audit table must still match the real ZipKit code and keep describing both behaviours, so the audit stays accurate and keeps passing.

Each row in kWriteSites pairs a source file with a text fragment that marks a write site, plus a plain description of how that write is made. Probably a check looks for each fragment in its file, and maybe also makes sure no write site goes unlisted. ZipKit has three rows today, two of them one per `zip_open` call. The create-new call takes `QFile::encodeName(path)` with `ZIP_CREATE`. The in-place call takes `QFile::encodeName(m_fileName)` with flags `0`. Once both paths go through one opener, neither fragment exists any more and those rows would fail.

I could keep two rows pointing at the same new fragment, but that hides the fact that there is now a single call. I'd rather use one row whose fragment matches the shared call and whose description covers both cases. The work-file-then-copy path and the in-place path (temp file plus rename, writer's rules asked first) both have to stay in that description. The fragment must match the new ZipKit text exactly, spacing included. I still need to confirm in ZipKit that the in-place branch really asks the writer's rules first. The test should show that the new fragment is found in ZipKit.cpp and that the old fragments no longer appear there.